When a learner types a negative answer with a Japanese input method, the judge marks it wrong even though the number is right. This happens when the minus key gives the half-width kana long vowel mark "ｰ", or when a hyphen ("‐", or the non-breaking "‑") is committed where a minus sign is meant. Such answers should count as correct, because typing the right number this way is not a mistake.

The table wideForms maps input-method characters to the narrow character they stand for before the judge reads the answer. Today it maps "－", "−" and the full-width kana mark "ー" to '-'. It does not map the half-width kana mark "ｰ", U+2010 or U+2011. For those, an answer such as "ｰ７" probably fails to read as a number, and the judge marks it Wrong instead of Correct. I am adding the three characters to the table as '-' and extending the comment to say where each comes from. Extending the table fits better than a separate special case, because every other wide form already goes through it and the character walker presumably picks up new entries on its own.

The tests should pin down that −７, －７, ｰ７, ‐７ and ‑７ each give Correct for −3 + −4. They should also show that a bare "７" stays Wrong, so the sign still counts.